Today the tool updates exactly one unit per run. Someone with several units wired to one machine has to start it again for each port and watch each run alone. I want one command to update several units at once: `--port` should also accept a list (3,5,COM7), and `--all` should take every port where a unit answers. Each unit's outcome must still be shown and recorded, with `--log-dir` keeping each unit's log and report separately. An interrupt must not leave the operator blind: the units should be stopped, and what each one did should still be reported.

The platform header declares the serial calls, the console, the clock, sleep, the output-file steps and the record files, with one implementation per platform. Nothing in it can start another process, read from one, or outlive an interrupt. The existing interrupt handling exists to undo a run and end it. The run itself leans on shared, per-process state: the port state's last-failure reason, the run log, the report and the interrupt hook. So running several units side by side inside one process would mean untangling all of that.

I want each unit updated by a process of its own: this program again, started on one port. That keeps the single-unit run untouched and isolates each unit's state. What I need from the platform follows from it. Platform_OwnExecutable finds the program's own path. Platform_StartProcess starts a child with standard input on the null device, so it never reads the keyboard or changes the terminal. The child's standard output goes to a pipe that the station reads, and its standard error is appended to a file. Platform_WaitForOutput multiplexes over the children and skips NULL entries, so finished slots can simply be cleared. Platform_ReadOutput keeps "ended" (0) apart from "nothing yet" (-1). Platform_StopProcess and Platform_EndProcess finish the job. EndProcess returns the code as a shell shows it: 0 to 255 on POSIX, 128 plus the signal for a child a signal ended; on Windows, the low byte of the exit code and 255 for -1. That way the station can report one comparable number per unit.

Interrupts need a different mode. The station must not die on SIGINT, SIGTERM, SIGHUP or SIGQUIT, nor on Ctrl-C, Ctrl-Break or the console closing on Windows. Platform_CatchInterrupts switches to only noting that one came. Platform_InterruptCaught and Platform_InterruptName let the station stop its children and still print each result. StopProcess mirrors what an interrupt does to a single run: SIGTERM on POSIX, and on Windows the process is ended, which closes its port. Platform_OutputIsTerminal decides whether a live, cursor-driven display is possible; on Windows it also switches on escape handling. Platform_MakePrivateFolder and Platform_RemoveFolder give the children's reports and standard error a place only this user may use.

The header's top comment has to list the new Win32Processes.cpp and PosixProcesses.cpp alongside the other per-concern files. The simulated platform has to implement every new call as "nothing runs": no executable, no process, no folder, EndProcess returning 255. A station started there then ends at once. Outside this file, CommandLine has to parse the port list, refusing a bad item or a port named twice. It also needs `--all` and `--log-dir`. The main entry point has to route a station to Station_Run, and the single run's report must only be checked for writability, since the station writes its own document there.

For edge cases, the error-return contract matters. StartProcess returning NULL leaves Platform_LastErrorText alone; the cause sits in errno or GetLastError, so the caller must read it there. A child may close its output before exiting, so reading 0 means "output ended", not "process gone". EndProcess must still be called after that to collect the code.

Tests should pin down that on the simulated platform a station ends at once and says it couldn't start its units. The command-line side should check the list parsing: the order is kept, and duplicates and non-ports are refused. The exit-code mapping, and the difference between -1 and 0 from ReadOutput, probably deserve tests against the POSIX implementation too.